Shading of meshes does more work than it should. The step that turns a vertex normal to face the eye and makes it unit length is bound up inside the shading routine. So callers that already hold a unit, eye-facing normal, such as flat-shaded faces, cannot skip that step. They redo it at every call. I want shading that can accept a normal already prepared, with results unchanged for current callers.

Right now `shade` does three things in order. It returns early for constant looks. It builds the toward-eye vector, which is the negated point under perspective and otherwise (0,0,-1). It normalizes the normal and flips it when it faces away. Only then does it sum the light contributions. The mesh drawing code is being reworked to shade flat triangles as they are kept, and there one face normal serves several vertices. So it should be turned toward the eye once and then reused, not redone at each shading call.

My plan is to split `shade` into two parts. `facingEye` only normalizes and flips. `shadeFacing` takes the prepared normal and does the lighting. `shade` stays as a thin wrapper, so its signature and results do not move for existing callers. I drop the normalization of toEye because only the sign of the dot product matters. `shadeFacing` keeps its own constant-look check so that it can be called on its own, and both go into the header. A test should check that `shade` equals `shadeFacing` applied to `facingEye` for normals on either side, and for both perspective and orthographic views.